The tests that simulate a member's interrupted write that created a table build that state by inserting thousands of padded rows. They only hope the file ends up missing some of the new table's pages. The state is wanted deterministically: a schema that names a table its header counts no pages for. It also should not be built the same way twice in separate test files.

Today the madeATable lambda in OfferedCommandsTest, and the matching branch in OtherAccountsTest, call leaveHotJournal with one long SQL string. That string creates ZZHALB, fills it with 3000 rows of 200-digit text through a recursive CTE, then updates ADMIN's PROG to 'HALB'. The intent is that the archive's schema names a table whose pages the file does not all hold. That depends on page size, cache spill and how much of the write lands before the journal is left hot, which makes the condition indirect and possibly fragile. What the play-back logic actually has to face is simpler: a schema entry for a table that the header counts no pages for.

I plan to add one shared helper, leaveHotJournalOfAWriteThatMadeATable(archive, tableName, trailingStatement). It produces that state directly, and both call sites use it with "ZZHALB" and "UPDATE ADMIN SET PROG='HALB'". I also need to reword the comments in both files to describe the new condition. The helper's declaration belongs in the shared test support, probably beside leaveHotJournal. The tests should still pin down the existing outcome: a start refuses an archive left this way, or plays the journal back so it is the last commit again, whether root starts it or the member himself.